ByteImage::drawLine carries its own copy of the 64-bit Bresenham walk. That walk is also wanted elsewhere, so the same stepping logic would be repeated in several places and could drift apart. The step-by-step line walk should live in one shared place that ByteImage::drawLine and other code can use. Which pixels drawLine paints, and how it clips, should not change.

Today drawLine works in int64_t from (x0, y0) to (x1, y1). It uses llabs for dx and -dy, a sign step on each axis, and the usual err/e2 tests, so far-away end points cannot overflow. At each point it writes v only when the point lies inside width_ by height_, and it stops when it reaches the end point. The walk is generic and has nothing to do with the image. I want to move it into a header-level helper in line_points.h that calls a callback with each (x, y) as int64_t, and keep only the bounds check and the pixel write in drawLine.

I choose a callback template over returning a vector of points. It avoids allocating for long lines and keeps the walk lazy. The helper has to keep the 64-bit arithmetic, visit both end points, and stop exactly at (x1, y1). That means a zero-length line still visits its single point. Lines that cross or lie fully outside the image still have to be clipped point by point. The existing drawLine tests should still pass. A test of the helper itself should pin the exact sequence of points for steep, shallow, reversed and single-point lines, and for end points far outside the image.